The robustness tests share a helper that produces damaged copies of answers. It is called just `mutate` in a header named for mutation in general, yet it only does XML-specific damage. Tests for other input kinds are likely to need their own kind of damage. The helper's name and header should make plain that it mutates XML, and the tests that read VMCA and other answers should keep working unchanged with the same seeds.

This test feeds 1500 damaged copies of a VMCA request answer, generated from the fixed seed 20261206, into `TevoReadVMCA_REQUESTOperationOutcome` and expects a defined status every time. It gets the copies from `tevo::test::mutate` in support/Mutation.h. That helper truncates the text, replaces bytes, or inserts XML fragments such as "<", "&#x" and "<!--". Those edits only make sense for XML. The generic name hides that, and it would clash with, or mislead, any future mutator for flat text.

I am renaming the header to support/XmlMutation.h and the function to `mutateXml`, with a file comment that describes the kinds of damage. The body stays the same, so the same seed should still produce the same damaged copies. The other answer test that includes the old header needs the same include and call change. Any remaining users of `mutate` probably need a search, because the build will fail on the old name.